The civil-date code has two overlapping types. CivilMoment carries the date that comes back from a Julian day number. Separately, the ephemeris module defines CivilInstant, with its own conversion from T, for a date and clock reading to the second. Reading lines, dasha period dates and the ISO text each pick one of the two, and the date arithmetic is split between them.

I want one civil date-and-time type, shared by the chart, reading and dasha code, that gives a T's clock reading to the second for any zone offset. Its behaviour must stay the same: rounding, negative T, and clock offsets all give the results they give today.

Today CivilInstantOf in the ephemeris source does the whole job. It converts T to whole seconds from J2000 with llround and adds 43200 to count from midnight. It then adds 60 times the clock offset, floors the result into days with a local FloorDiv, and asks CivilDateOfJulianDay for the date. That call already returns a CivilMoment, so the code copies Year, Month and Day into a separate CivilInstant and fills in Hour, Minute and Second itself. That copy exists only because the two types are separate. Anything that wants a clock reading has to go through the ephemeris header, including the dasha PeriodDateText, which qualifies modVedicEphemeris::CivilInstant by hand.

My plan is to make CivilMoment the single type. It will carry the clock fields and an equality operator, live in its own chart header, and come with a conversion from T and an offset in minutes that defaults to 0. The CivilInstant struct, CivilInstantOf and the local FloorDiv then leave the ephemeris module. IsoUtcText, the reading lines' DateAndClock, the dasha date text and ClockOffsetMinutes's neighbours switch to the shared type. I prefer this to keeping CivilInstant as an alias, because an alias would leave two names for one thing and keep the ephemeris header as the place callers reach for dates. While I'm in this code, ClockOffsetMinutes should read the zone and daylight-saving hours through ClockHoursAhead. It should stop rebuilding clock time minus BirthMomentOf's UT, so both it and BirthMomentOf apply the offset in one direction.

The edge cases have to carry over exactly. Seconds are rounded to the nearest second, so 0.4 s rounds down and 0.6 s rounds up. A T half a day before J2000 minus 0.6 s must land at 1999-12-31T23:59:59Z, which needs floor division and not truncation toward zero. The offset is applied before the split into days, so 18:30 UT on 14 August 1947 becomes midnight on the 15th in Delhi at +330. At -300 in New York it becomes 13:30 on the 14th.

In this test file I'll include the new header, rename the two suites to CivilMoment, and switch the expectations to CivilMomentOf and CivilMoment literals. I'm deliberately keeping the same cases and values, so the tests show the move changes nothing. The round trip through TOfUniversalTime and the rounding and offset-shift checks stay as they are. The ClockOffsetMinutes test also keeps its check that a birth's own hour, minute and day come back from its T on its own clock. That ties the new offset path to the conversion. The reading-lines test needs the same swap, and it still checks that the UT hour is four hours after New York's in July 1976.

After the move I still need to check that CivilMoment ends up in a namespace the dasha code can name unqualified, and that aggregate initialisation with six ints fits the new layout. I also need to check that any remaining user of the old three-field CivilMoment still compiles.